The downloader cannot fetch files from sftp:// addresses today. Only plain FTP and ftps:// go through the FTP side of a job. Users want to download over SFTP the same way they use FTP: start, continue after an interruption, see progress, and have the file finished correctly. In command-line runs nobody is there to approve an unknown SSH host key, so the download should fail instead of waiting for an answer.

JobFtp is the FTP part of a DownloadJob. It builds its FtpRetrieval lazily through ftp(), and start, relogin, takeAsEnded, saveProgress, ended and received all work on that retrieval and on ftpPos_. Nothing in it knows about SSH. An sftp:// job is still FTPMODE, because the job's other parts already route FTP-mode work here. So the cleanest place to split is inside JobFtp. I don't want a third protocol branch spread across the job.

I'll give the job an SFTP flag next to FTPMODE and TLS, and give JobFtp a JobSftp member built on the same job. These public entry points check sftp() first and hand the call over: start, relogin, takeAsEnded, saveProgress, ended, received. With this, the timeouts and the progress code keep calling JobFtp unchanged. ended() has to read SFTP state, not ftp_, which would be null. Otherwise an SFTP download would never count as over. received() needs the same treatment.

close() and reset() call the SFTP side whatever the mode. Closing an idle JobSftp should probably do nothing. Because ftp() is reached only on the FTP path and through retrieval(), an SFTP job sets up a secure FTP control connection only if retrieval() is called. JobSftp needs friend access to DownloadJob, like the other parts. The command-line runner turns off host-key prompts, so an unknown key fails that download. Tests should check that an sftp:// job reports received bytes and ends through JobSftp, and that a relogin continues rather than restarting.